The GPU tests each spell out the same render-and-read-back steps by hand: make a target, take a view, encode a render pass, submit, then read the target back. The vertex format test repeats this too. Each test should state only what it draws and what it expects, so the common steps have one place to change.

Today, ReachTheShaderUnchanged in the vertex format test builds a 4 x 4 target and creates its view. It opens a command encoder and begins a render pass labelled "format" inside its own scope. It records the pipeline, vertex buffer and three-vertex draw, submits the finished encoder, and then reads pixel (2, 2) from gpu.read_back(target). The sampling, drawing and instancing tests carry the same encoder, pass, submit and read-back steps. I am folding those steps into a gpu.draw helper on the shared test fixture. It takes a target and a callback that records into a RenderPass, and it returns the read-back Picture.

Here I pass gpu.target(4, 4) straight to gpu.draw and record the same three calls in the callback. I keep the green check at (2, 2) and the empty gpu_log expectation as they are. One thing to check is the pass label. The old pass was labelled "format", and the helper will probably use its own label, so I need to confirm that no log expectation depends on that label. The test should still show that every vertex format reaches the shader unchanged, producing green at (2, 2) and no GPU log messages.